The tables the tool prints to the terminal line up badly when a cell holds Korean, Japanese or Chinese text, which is common in SAMI subtitles. Every character is treated as one column wide, but East Asian wide characters take two columns in a terminal. The later columns of those rows end up shifted to the right of the rows above and below. Column padding should follow what the terminal actually shows, so that tables stay aligned whatever language the subtitle text is in.

The table printer sizes each column as the largest `utf16Units` of its cells. It then pads each cell except the last with the column width minus that cell's count, plus two spaces. UTF-16 units are right for offsets into text, but not for screen columns. A Hangul syllable or a kanji is one unit yet takes two columns, so a row full of such text looks too short and gets too much padding. I do not want to change `utf16Units` itself, because other code probably relies on its current meaning. Instead I will add a separate width function, decode the UTF-8 by hand, and count two columns for code points in the usual East Asian wide ranges (Hangul Jamo, the CJK and Kana block through Yi, Hangul syllables, compatibility ideographs, vertical and fullwidth forms, and planes 2–3). Every other code point counts as one.

The max and the subtraction must use the same function. Mixing the two could make the width minus a cell's count go below zero on a `size_t` and produce a huge string. A truncated sequence at the end of a cell is clamped to the bytes that remain, so the decoder never reads past the view. A stray continuation byte falls into the two-byte branch and still advances, so the loop always ends. The function stays simple on purpose. Combining marks count as one column and most emoji are not treated as wide. That is fine for subtitle tables, where CJK text is the real case.

A test should print a table whose rows mix ASCII and Korean or Japanese cells and check that each following column starts at the same display column on every row. It should also feed in a cell cut off in the middle of a multibyte sequence and check that this neither crashes nor gives a negative pad.